Session lengths are measured from the wall clock, so they come out wrong whenever that clock moves. Setting the clock back books a negative session, which then sticks as the all-time shortest record and lowers the month's total. A sleep between ticks counts as use. The progress bar, the usage report and the stored figures can also disagree. A session's length should be the time the machine was awake, and no record should fall below zero. Separately, if the store is briefly locked or failing at log-off, the session should still be booked exactly once rather than lost.

Today a session's length is the wall-clock difference between its start and its end. The existing test `ClockSetBackLowersTheMonth` states this directly: advancing the clock by -600 before `end()` books -600 into `shortest`, `Month_nb_time` and `nb_time_total`. In `RecordsMoveOnlyOnStrictlyBetterSessions`, a -40 session becomes the shortest, and since no later session is strictly shorter, it stays the record for good. In practice a user who corrects their clock, or whose clock NTP jumps, gets a negative shortest, a shrunken month, and a report that disagrees with the minutes the bar counted from ticks.

I want one notion of length that the bar (`minutes_elapsed_current_session`), `usage_report_text` and the booking all share: awake time, blind to both sleep and wall-clock jumps. The wall clock still has a job, which is choosing the month the session is booked in. So a six-year NTP jump books a 4-second session under 03/2006. The test clock in the support code needs a `sleep` that moves the wall clock without counting as awake time. That probably means a separate awake reading next to `now()`, which I still need to check in the support helpers. A tick that arrives five minutes late because the process was stopped should let the bar catch up to six minutes, not count one. Bar and report may differ by at most a minute, because the bar counts whole minutes.

I rule out simply clamping the wall-clock difference at zero. That removes the negative number, but it still counts an overnight sleep as eight hours of use and still miscounts forward jumps. Records also need a guard of their own. Stores written by an older release may already hold a negative shortest. That value must not count as a record, so the next real session replaces it and takes its date. In `HandEditedTextsNeverBreakTheSequence`, I also want the stored shortest to never be below zero, whatever text was found.

The second problem is at log-off. Another program such as a backup tool or an sqlite3 shell may hold the store, or the disk may be full, and a single failed write currently loses the session. I want `end()` to keep retrying for a bounded time, exposed as `end_patience` so tests can shorten it. The session must be booked exactly once, which needs care because a partial attempt must not double-count when the retry succeeds. If patience runs out, `end()` throws `StoreError` and leaves `debuted?` at "Yes". The next start then treats the session as a crash and books its last checkpoint (125 s from the tick), not the full 140. A second `end()` after either outcome books nothing and does not try again.

To test this without a real full disk, I open a second sqlite3 connection to the store file and install a `BEFORE UPDATE` trigger on `settings` that raises an abort. A thread drops the trigger after a second in the case that should succeed, and never drops it in the case that should fail, where patience is 700 ms. The test checks `debuted?` and `nb_time_total`, then `nb_session_crashed` and `nb_time_total` again after a fresh start.

For lengths, I drive a table of event sequences through awake, sleep, set-wall and tick steps. After each sequence I check the bar minutes, the opening line of the report, the booked seconds in `recupered_time`, `nb_time_total` and `shortest`, and the month chosen from the final wall clock. In the records table the existing 5000 step now replaces the -40, and a new 6000 step moves the longest, which shifts the expected dates to 05/03 and 06/03.